Importing a round results file runs SQLite's quick check over the whole auction database every time, so every import reads every page, even when nothing else has touched the file since the last check passed. On a large auction this repeated full read is wasted work. A damaged database should still be caught before a round is written into it. A database already found sound should not be rechecked until another connection changes it.

Right now the import file has its own helper, damageOf, which opens a statement on the raw handle, runs PRAGMA quick_check(1) and returns either empty text or the first problem found. It treats the UnrecognizedFormat error, which is what SQLite's "malformed" turns into, as damage and rethrows anything else. importFile calls it before every import, and it has no memory between calls. The only place that can sensibly remember "this file was sound" is the connection itself. So I am moving the check onto the database as damage(). Connection gets a soundAtDataVersion field that starts at -1. When a quick check passes, damage() stores the current PRAGMA data_version there. Later calls compare against it and skip the full read if it has not changed. data_version only moves when another connection commits, so this connection's own writes don't force a recheck. That matches the intent: SQLite checks what we write as we write it.

Once the check is moved, the import code no longer needs db/Sqlite.h, and importFile just calls state.AuctionDb.damage(). showDamaged is unchanged. I must keep the malformed-to-text handling inside damage(), keep the rethrow for any other error, and never record soundness when the check fails. close() should probably reset the remembered version. Tests should cover three things. A sound file is checked once and then skipped after this connection's own writes. A write from a second connection brings the check back. A damaged file still reports its problem on every call.